The PDF reader keeps every object stream it decodes for the rest of a file, and nothing limits how much memory those kept streams take together. A crafted file can lean on this: streams that are not inflated, or whose offsets overlap, can leave a fresh copy of the same bytes held each time the file makes the reader read them. Memory then grows with the file's reading allowance, not with what it really needs. The total held for one file should be bounded, while the work stays linear whatever order objects are asked for in.

Today `m_objectStreams` keeps each decoded `pdf::TObjectStream` by number, and an unreadable stream is kept empty, so no stream is decoded twice. The inflating budget (`kMaxDecodedBytesPerFile`) bounds streams that are inflated. It does not obviously bound streams taken as they are, which are probably limited only by the reading allowance (`kReadBytesPerFileFloor` plus `kReadBytesPerFileByte` per byte). Overlapping offsets can also let many stream numbers each hold a copy of the same region. Read-only bytes therefore accumulate in the map, and nothing counts them.

I'll keep a running total, `m_objectStreamBytes`, measured by a new `Bytes()` on `TObjectStream`. It counts the data string's capacity plus the capacity of the object list times its element size, because that is the memory actually held. The total is reset in `StartReading` along with the map. When a newly decoded stream would push the total past `kMaxHeldObjectStreamBytes`, I drop every other held stream and keep the new one, then restart the count from its size. I keep the new one because its object is about to be read from it. Dropping the older ones is enough: if one is asked for again, it is decoded again, and that costs against the same reading and inflating allowances, so the total work stays bounded.

I set the cap at twice `kMaxDecodedBytesPerFile`. Inflated streams together cannot exceed the decode budget in data. The factor of two leaves room for the object lists, so inflated streams whose objects are not just a few bytes each never hit eviction. I chose flushing everything over LRU because it is simple and keeps the cost reasoning easy. The only guarantee that matters is the bound, not the hit rate. The file's header comment has to explain that streams are kept only up to this bound.

Edge cases follow from the logic. A single stream larger than the cap is still kept, and the count then exceeds the cap until the next stream clears it. Empty (unreadable) streams count only their capacity. A test should build a file whose many object streams alias one large uncompressed region and check that the held bytes stay at or below the cap plus one stream. It should also check that objects from evicted streams still read correctly when asked for again.